Parsing beacon lines is slower than it should be, and the beacon ID token is part of the cost. Nearly every line carries an "id" token written as eight hex digits. Decoding it calls into helpers for the address and the prefix byte that the compiler cannot see into, and their results go through memory in a way that stalls the caller. I want the common eight-digit token to decode quickly. Accepted and rejected lines must stay exactly as they are: a bad token still rejects the line, the last good token still wins, and code 14 still reads as Reserved.

Right now ICAOAddress::new_ and KAVIDPrefix::from_byte are only declared in the header and defined elsewhere. A per-line fast path built on them would still pay for two opaque calls. new_ returns a Result that can hold an ICAOAddressError, and handing that back out of line seems to be where the load stalls. The fix is to define both in the header. new_ keeps its exact check: if the value is above kLimit it returns exceeds_limit, otherwise the address. from_byte becomes constexpr and reads its bit fields as before. Bit 7 is stealth_mode, bit 6 is no_track, bits 5-2 index a sixteen-entry table of KAVAircraftType, and bits 1-0 index kAllAddressTypes. Neither helper needs a different API. Callers simply get to see the code.

There is one edge case in the table. Sixteen 4-bit codes map onto fifteen members, so code 0 and code 14 both read as Reserved and every other code maps to its own member. I'll say that in a comment so nobody "fixes" it. kAllAddressTypes has to be usable in a constant expression and reachable from this header, and std::array has to be included. Both still need a look. The out-of-line definitions elsewhere have to go, or the definitions will clash.

Beside this, the parser gets a path for plain tokens. It packs the prefix and address digits into one 32-bit number and builds the KAVBeaconID only once, through these inline helpers. Because the address is masked with kLimit, new_ can't fail there. Tests should pin every one of the sixteen type codes, including 14 going to Reserved, plus both flag bits and all four address types. They should check new_ at kLimit and at kLimit+1. And they should check that a bad token after a good one still rejects the line, that the last good token wins, and that a line with no id token reports MissingKAVBeaconID.